The package window has no dedicated place to show a package check while it runs, and a diff download that is already under way cannot be stopped. Users should be able to follow the check in its own panel and cancel a running download cleanly.

The window class already holds several helpers as raw pointers that default to nullptr: two checkbox header views, the progress bar delegate, the button delegate whose OnButtonClick(int) starts a row's download from column 5, and a disk button group. None of these owns the checking state. I add a forward-declared PackageCheckPanel next to the other forward declarations, and a pCheckPanel member defaulting to nullptr like its neighbours. The forward declaration keeps the header light, and the nullptr default lets code guard on it before the panel is created. Its construction, layout and wiring in the source file still have to be written.

DiffDownload has a bStop flag but no public way to set it, so I give it a Stop() that sets bStop to true. I still need to check that StartDownload actually reads bStop often enough to stop promptly. I also need to check whether the flag is reset when a download restarts, and whether it is touched across threads. A test should show that calling Stop during a download ends it, and that a fresh download afterwards still runs.